While the auto-setup verification lock is on, the chart should show only the live model. With the multiplier preference enabled, though, the multiplier and trend series keep reappearing on every cyclic update. They should stay hidden during verification, and trends should still update normally otherwise.

On each cyclic tick, UpdateCyclicValues calls SetMultiplierSerieVisible(true) whenever MultiplierSerieVisible() is true. It does this only to recalculate the trend lines. But that setter also calls SetSeriesActive on smMults, smTrendPetrol and smTrendGas. So every tick turns those series back on, even after the verification lock (FPreventModelChanges) has hidden them. The tick that is meant to refresh data ends up also forcing visibility.

I'll move the trend calculation, meaning the CalculateTrends call and the filling of the petrol and gas series, into its own private method, RefreshTrends, and declare it in the header. SetMultiplierSerieVisible will call it when Value is true. The cyclic path will call RefreshTrends directly, and only when changes are not prevented, so visibility is left alone. The verification-lock test needs to enable ActPreferenceModelMultiplier. It should then assert that smPoints, smMults, smTrendPetrol, smIdle and smTemplate all stay inactive after a tick, while smActual remains active.